Saving the text view as a mesh builds the text's geometry from scratch, even though the view has usually just built the same geometry in order to draw it. For a long text this doubles the work and makes saving slow. The view's save also takes a different path from the command-line text3d tool, so checks such as the size limit and the capital-height scaling may not behave the same. Saving should reuse the geometry the view already holds where it can, and should go through the same export path as the other callers.

Right now TextView::saveMesh works out the face colour from foregroundColor(), falls back to that face colour when sideColor() is invalid, and hands viewTextShape(d->properties()) to saveTextMesh. That call rebuilds everything for the shape, whatever state the view's own geometry is in. The text3d command does the same steps itself: it resolves the font, computes the capital height, builds the mesh, checks the size and calls writeMesh. So the checks live in two places, and the view's long-text geometry gets built twice.

I'll route saveMesh through exportText and fill in a TextExportOptions from the properties. The format comes from exportFormatForPath, and the colours come from qtColor of ForeColor and of sideColor(). I'll pass the view's geometry as the prebuilt geometry. To get that geometry I'm adding currentGeometry() on TextViewPrivate. If m_meshStale is set, it calls updateGeometry(true) so that it waits for a build already under way instead of starting a second one. It returns null when the mesh is still stale afterwards or when m_geometry is empty. With a null return, exportText builds the geometry itself, so a failed build or an empty drawing still ends in the exporter's own GeometryError or ExportError. That beats passing an empty geometry along, and it beats holding a second cache. One thing I still need to check is whether qtColor of an unset side colour gives the same fallback to the face colour that the old code had.

The include changes from SaveTextMesh.h to TextExport.h. The test should show that geometry passed in prebuilt writes the same triangle count as building from the shape. It should also show that the extension picks the format, that an unknown extension throws, and that overwrite=false refuses to replace an existing file.